On Windows the command-line tool gets its arguments in the ANSI code page, so file names and other arguments with non-ASCII characters arrive garbled or lost. Arguments should reach the program as correct UTF-8 on every platform, and console output should stay correct too.

Right now main takes argc and argv straight from the system and passes them along to the CLI parsing and the commands. On Windows those bytes are in the active ANSI code page, not UTF-8, so a path with characters outside that code page is already broken before any of our code sees it. The rest of the program probably assumes UTF-8 strings everywhere, so the fix belongs at the entry point. I'd rather not touch every use of argv.

I'll rename the system parameters and get the arguments as UTF-8 from a platform helper. On Windows it probably reads the wide command line, and elsewhere it likely just copies argv. Then I rebuild a char* array that points into that vector and keep the local names argc and argv, so the code below stays as it is. The vector has to live until main ends, and the array needs a trailing nullptr to match the argv convention. The standard streams also need setting up before anything prints, which comes ahead of installing the interrupt handler. A test should run the tool with a non-ASCII path argument on Windows and check that it is received intact.